A master's list currently decides, with no checks, where this run sends status requests. Every entry is taken up to the overall list limit: multicast, broadcast and zero addresses, port 0, the master's own address, loopback or private addresses named by a master on the internet, and thousands of ports at one address. Each entry that never answers also gets the full 1 + retries requests, and a send the system refuses is retried anyway. Lists should only reach plausible game servers, silent lists should cost about one request per entry, and every refusal should be counted and reported.

Today addListed looks up each entry's slot with slotOf, marks it listed and queues it in firsts until counts.listed reaches mostListed. Nothing checks the entry itself. takeRetries then retries every sent request whose server has not answered, has had fewer than mostRequests and could still get a reply in the window. nothingToWaitFor keeps the run alive while any such server is left. So a list of silent addresses costs 1 + retries requests each and holds the run open through every retry interval. A send that fails is only withdrawn, and the server is still a candidate for the next retry.

For listing, I don't want a filter that simply drops entries, because each master has its own view of nearness. One master on the internet may not make the run ask a private address, but a master on that private network may list the same address. So I store a two-bit refusal in ServerState and keep one counter per kind. takeListed does the work. A kNoServer or kCrowded refusal is final. A kTooNear refusal is checked again when another master lists the entry, and if it now passes, its old counter goes down before it is taken. refusalFor first compares the entry with every master's own key, so a master is never asked as a server. After that it defers to refusalOf with the listing master's scope, which is why addMaster now records scope and key. The per-address cap goes through perAddress.takeOne with settings.mostPerAddress and applies only to entries that pass the other rules.

Refused entries still take a slot in the server table, so they must count toward mostListed. Otherwise a list of refusals could grow the table without bound. The limit test therefore adds refusedCount to listed, but only for entries with no refusal stored yet, so seeing a refused entry again is not charged twice. I switch to findSlot plus a default ServerState so that an entry beyond the limit probably creates no slot. slotOf is called only once the entry will be stored.

For retries, a per-server cap cannot tell a silent list from lossy answers. A budget that answers earn can: kRetryBudget at first, plus one for every kAnswersPerRetry servers answered, spent through counts.retries. takeRetries still discards dead entries first, including unsendable ones, and then stops at a live one when retriesLeft is zero. wanted has to cap its retry count by the same budget, or the pacer would ask for requests the engine will not send. nextDueAt must not wake for the front of sent when nothing is left. nothingToWaitFor must finish when the budget is empty, or the run would wait on retries that are never sent. withdrawRequest has to give back a retry when the withdrawn request was not a first one (requests > 1), so the budget stays honest.

For refused sends, requestNotSent withdraws the request, marks the server unsendable and counts unsent. takeFirsts, takeRetries and nothingToWaitFor all skip unsendable servers. The new flags need bits in the packed state word: kAnsweredAgain moves to make room for kUnsendable, and the refusal bits take two free bits. The summary also gains the refusal counts, unsent and mostPerAddress, and those need wording in the report, which I still have to check.

Tests should pin down the following. At most 64 servers are taken at one address, and the overflow is counted as crowded, with a duplicate entry counted once. Zero, multicast, broadcast and reserved addresses, port 0 and the master's own endpoint are refused as no-server, while another port on the master's address is still taken. Public, private and loopback masters each refuse exactly the nearer scopes. A too-near entry is taken when a nearer master lists it. A list of silent servers gets roughly one request each and the run ends. A refused send is never retried.